The window registry and the open-request type sit in the shell layer, apart from the reusable widget helpers under platform/widgets. So every feature window has to reach into shell to register itself or take an OpenRequest. The UI plumbing should live together in one platform UI area that windows can depend on without going through shell.

Right now this file, like the other feature windows, pulls data_binder, dataset_model, db_navigator and guarded from platform/widgets, and window_registry from shell. It refers to shell::OpenRequest in TFEmpresa::open. Only TFEmpresa::open refers to it in this file. Elsewhere TFClientes and TFMaquinas take shell::WindowRegistry and fill in shell::OpenRequest. That coupling means a feature module depends on the application shell just to describe how it opens. I'm moving these helpers into one platform/ui directory, and the registry types leave the shell namespace. With that, the unqualified OpenRequest resolves from the enclosing ravelmon namespace. I'm not keeping forwarding headers or a shell alias, so every includer has to change in the same step.

The behaviour of open stays the same: it still reads the "page" preset, defaulting to General, then calls prepare and exec. Every file that names shell::WindowRegistry or shell::OpenRequest, or the old include paths, needs updating. The registration functions such as registerHopperWindow are among them. A test should check that registering a window into a plain WindowRegistry makes has() report it. It should also check that the ledger windows still build and behave through the relocated headers.